When the link to head office breaks after a cash sale's commit has gone out, the till cannot tell whether the sale was recorded. Pressing Enter again may record it twice. The cashier should be told in Chinese that the outcome is unknown. The next Enter after reconnecting should check whether the sale is already in the books, and if it is, report that and record nothing again.

Today a cash sale's result only tells Recorded, NothingDue or NegativeChange. Once the commit has been sent but its answer is lost, the till has no way to say "maybe recorded." Card sales already handle this: they have an Unconfirmed outcome, a RecordedEarlier outcome and an inBooks() helper, and cash should match them. So I add those two outcomes to CashSaleOutcome and the same inBooks() to CashSettlement. I also add an unconfirmedSerial field to CashSale, which carries the serial of the earlier Enter whose result was unknown. The recording code checks that serial first. Keeping recorded() narrow to Recorded means the dialog can still tell a fresh recording, which prints the slips and opens the drawer, from one found from before, which must do neither.

Other parts have to follow. cashSaleMessage needs texts for both new outcomes. recordCashSale has to look up the earlier serial before it writes anything, and it has to turn a lost commit answer into Unconfirmed when the row cannot be looked up. The dialog has to keep the unconfirmed serial between presses and clear it when a different sale is set. Tests should cover three cases: a commit whose answer is lost stays unconfirmed while the link is down, a later press finds the row and writes no second one, and a cut before the commit leaves nothing written.